Outside entry mode, a bill's disabled band keeps its field and caption texts readable, but its buttons also keep their enabled text colour. They look clickable even though they do nothing. Captions and field texts should stay readable, and the buttons should visibly look disabled again.

Today keepBrowseTextsReadable copies the Active colour into the Disabled group for three roles: WindowText, Text and ButtonText. That is right for the first two. Captions draw with WindowText and field contents with Text, and those are meant to be read while browsing. Copying ButtonText as well means every push button in the band draws its label in the enabled colour, so a disabled button looks live. The fix is to drop ButtonText from the list so buttons fall back to the style's disabled text. I considered giving each button its own palette instead, but narrowing the role list is simpler.

One edge case needs a look: any widget in the band that draws its text with ButtonText rather than Text, for example a combo box under some styles, would probably go grey as well. A test should check that on a band that has been through keepBrowseTextsReadable, disabled WindowText and Text match their active colours while disabled ButtonText does not.